The packet-layer fuzzer checks each frame against a model that restates the layer's own rules and uses the same CRC routine as the layer. If the layer and the model misread the protocol the same way, the fuzzer never notices. I want it checked against the protocol's stated behaviour instead: what may go up, when the layer follows the peer into the other mode, which modes it may switch to, and which peer tag it echoes. The CRC it checks against should be worked out independently. The small assertion helper that every fuzzer copies should live in one place.

Today the harness calls `lpkt_expect` from the model header before each frame and gets back a verdict with `up`, `mode` and `peer_tag`. After `lpkt_rx` it requires the layer to match that verdict exactly. `top_rx` also recomputes the CRC with `crc32_block`, and picks the trailer's byte order from a mode it stored in `seen` before the frame went in. This is a second implementation of the same rules, checked against the first. A wrong rule copied into both passes every run, and a CRC bug shared through `crc32_block` is invisible.

I'd rather state properties that hold whatever the layer's internals are, and check them against a CRC computed bit by bit. `crc_orders` returns which byte orders the frame's trailer is right in: bit 1 for little-endian, bit 2 for big-endian, and nothing for frames of four bytes or fewer. The fuzzer's own frame builder should use the same bitwise CRC, so good frames are made without trusting the layer's routine.

The properties are these. Whatever reaches `top_rx` has a CRC right in the order of the layer's mode at that moment. In tagged mode it is at least 12 bytes and carries the tag we set at offset 4, and its payload matches. `top_rx` has to ask the layer for its mode, because the layer may switch modes before handing a frame up. So the top layer needs `layer_set_lower` pointing at the packet layer, and `seen` carries the tag instead of a mode. After each frame, the mode is either unchanged, or the previous mode was plain or tagged and the new mode's order is one the CRC has. The peer tag changes only when a frame went up while the layer was tagged, and then it equals the frame's first big-endian word. Finally, if the mode was known and the frame is good, it must go up. A good frame is one right only little-endian, or right only big-endian and addressed to us. If its order isn't the current mode's, a second delivery of the same frame must go up instead. That is why delivery moves into a `deliver` helper that copies the frame into a fresh exact-size buffer each time and reports whether anything went up.

The edge cases matter here. A frame whose CRC happens to be right in both orders (orders == 3) is deliberately not called good, so I promise nothing about it. The same goes for modes other than plain and tagged, which `control & 3` can set. Those get only the weaker checks. `addressed` needs n ≥ 12 so the tag read stays inside the frame.

I'm dropping the checks on `header_length`, `tail_length` and the leftover length of a buffer that didn't go up. They describe the model's view of the layout rather than the protocol, and I'll check payload length and contents directly. The frame-length clamp also becomes a single `std::min`.

The local `require` that aborts is copied into several fuzzers, and the programming-layer fuzzer has its own model too. I'll put `require`, the bitwise CRC and a run watcher into a shared header that all of them include, and delete their local copies. The programming fuzzer switches to `run_watch` in the same spirit. What should be pinned down is that a layer which followed a bad CRC, went up with the wrong tag, or failed to follow a good frame by its second arrival makes the fuzzer abort.